Subscribing to a channel and then dropping the subscription, again and again, makes memory grow without bound when a shorter channel that also matches shadows it. Dropped subscriptions on such a channel are never cleaned up. Memory should stay in proportion to the subscriptions live at once, and subscribing should stay cheap. Subscribing from inside a callback must keep working.

Right now, expired callbacks leave a channel's vector only in process_message, after call_callbacks has run for that channel. A channel that is shadowed by a shorter matching one is never dispatched to, so its entries pile up for good. I want subscribe to prune as well. Pruning on every subscribe would make each call linear in the vector's size. So I prune only when size equals capacity, just before push_back would grow the vector. That keeps subscribe amortised constant and bounds the vector at about twice the peak number of live subscriptions.

The catch is a callback that subscribes to the very channel being dispatched. Appending is fine there, but pruning would rearrange the vector under call_callbacks. So the channels struct gets a pointer to the vector being dispatched, and subscribe skips pruning for it. That pointer has to be cleared even when a callback throws. A test should repeatedly subscribe and drop on a shadowed channel and check that heap use stays flat. It should also check that subscribing from inside a callback still delivers.